Two test files each build their own "x,y wxh" text for a rectangle when a window-geometry check fails. The layout test has a local helper, and the start test writes the formatting out inline. The failure messages should come from one shared place, so they stay consistent and the duplication goes away.

The layout test defines a file-local Described(const QRect&) that formats a rectangle as "x,y wxh". It uses this only in the QVERIFY2 that checks the window's frame geometry stays inside the small screen. The start test makes the same check but spells out the QString("%1,%2 %3x%4") chain inline, calling frameGeometry() four times. Both produce the same text, so the formatting is duplicated with nothing tying the two copies together.

I'll move the helper into the shared window-helpers header as an inline function in the fixtures namespace, next to helpers like ViewAction and Press. Then I'll delete the local copy and call fixtures::Described from both tests. The start test also needs to include window_helpers.h. The layout file probably already includes that header, but I should confirm. The output text stays exactly the same, so the test behaviour is unchanged; only the failure messages now come from one source. No new test is needed.